A fit cannot yet produce a reference-temperature EOS model with some of its parameters set to trial values. The model's parameter values should be settable by name through the model's own validation. Unknown names, or a names/values length mismatch, should fail cleanly, because a fitting loop depends on this.

RtModel wraps a variant of isothermal EOS models and forwards operations to the held model through std::visit. with_pressure_derivative_shift, for instance, either rebuilds the model or fails with an EosError. Fitting needs one more operation: given parallel spans of parameter names and values, return the same variant with those parameters replaced. Rebuilding has to go through the held type's validation, so that a bad value becomes an error instead of an unchecked model. I give it a fit::FitResult rather than Result, since fitting reports errors in its own type.

I first check that the two spans have equal length. Inside the visit, every name is checked against iso::accepts_parameter for the concrete type before anything is built, so a name that one variant lacks reports unavailable instead of being silently ignored. iso::rebuild_with then asks for each field, and native_fit::value supplies either the given value or the current one. Its error is passed on unchanged. Tests should pin down: unknown-name failure per variant, the length mismatch, a name that is not given keeping its bits, and a rejected value surfacing the validation error.